The English and French interface texts live in two separate parallel tables that must stay in the same order and agree on keys, and they already disagree in places. I want one table that pairs each English text with its French text, where a missing French text is caught.

Today the header declares two arrays of key/text pairs, kEnglishTexts and kFrenchTexts, both sized by kTranslationEntryCount (205). The translator builds an unordered_map from each array on first use. Because the keys are written twice, they can drift, and they already do. The test has to tolerate one row where the English key is "&Sound Input Device" and the French key is "Sound &Input Device". It also tolerates an English entry whose shown text differs from its key. That layout invites silent mismatches, and the hard-coded count has to be bumped by hand.

I'm replacing both arrays with a single list of rows, each holding an english and a french pointer. English is then shown as the key itself, so the two old exceptions need a look against the ui/quelto.fl labels. I'll expose the rows through a small range type rather than std::array, so the count no longer leaks into the header. I'll add findTranslationRow for a byte-exact lookup, returning nullptr for unknown or null input. translate then only consults the table for French.

Tests should check that:
- every row has two non-empty texts and a unique key;
- lookup finds each row itself;
- every label parsed from quelto.fl, apart from the @ arrow symbols, has a row;
- every Text name has a row.